The network code, including the cache-refresh command, takes the whole application context even though it only uses the Network-mode state. Tests and benchmarks of network behaviour therefore have to build a full app context. The network layer should depend only on the network state it actually uses.

Right now refreshNetworkCache, the change-counter helpers, LocalCopyLibrary and ChecksumPass all take an AppContext&. Out of it they read only the network_refresh_counter atomic, local_copy_path and probably fixed_user. That makes every network header include app/app_context.h, which pulls in the instance lock, directories and dialog scratch words. Tests and benchmarks then construct an AppContext just to set two fields. I'll move those three members into a separate network context struct under network/. AppContext will inherit from it, so existing code that accesses context.fixed_user or context.network_refresh_counter keeps compiling. Callers that pass an AppContext still bind to the base reference. The alternative is to pass the counter and path as separate arguments, but that would spread the atomic's ownership around.

Everything else has to switch over together: the declarations and definitions of changeCounter and setChangeCounter, the constructors and members of LocalCopyLibrary and ChecksumPass, and the comments that say where the counter lives. In tests, the fixtures and the child-process test should build the network context directly. The network_refresh_counter default should stay 0 and fixed_user should stay kNoFixedUser. A test should check that refreshNetworkCache sets the counter to kStaleCounter on a bare network context, and that the local-copy refresh still fires at the start-up value of 200.